The LCR graph always plots both quantities on whatever axis scaling the view picks, and the user has no way to switch either axis between log and linear. The piezo graph likewise always draws impedance on a log axis with no way to change it. Users need a "Log Scale" choice beside each of the LCR graph's two quantity boxes, and a "Log Impedance" choice on the piezo panel that starts checked. That lets them read quantities that span several decades, or that sit close together, in whichever form suits them.

This file is the control table. Each panel is an array of ctl entries. Each array is registered in `tables` with the first and last control id it owns. The LCR graph row currently runs from 14800 to 14806, ending at the Graph Background combo. The piezo row runs from 15240 to 15257, ending at the three small icon buttons anchored bottom-right. New controls have to live here so the layout code positions them and `control_by_id` can find them. The results view code then looks up CMD_LCR_LEFT_LOG + side and CMD_PIEZO_LOG_IMPEDANCE by id.

For the LCR graph I add two CTL_CHECK_BOX entries labelled "Log Scale", with ids 14807 and 14808. They are 90 by 27 at 152, 37, matching the height and row of the background combo. The left one is anchored ANCHOR_BOTTOM and the right one ANCHOR_BOTTOM_RIGHT, so each follows its own quantity box on its side. Because the view computes side as id − CMD_LCR_LEFT_LOG, the ids must stay consecutive with left first. The table's upper bound becomes 14808. If I leave it at 14806, the boxes probably never get created or found. The view's plot-height helper also measures the control band up to CMD_LCR_RIGHT_LOG, so that bound matters there too.

For piezo I add one "Log Impedance" checkbox with id 15258, 120 by 20 at 352, 10, anchored bottom, and raise the row's last id to 15258. I still need to check that command_ids defines these ids with matching values, and that nothing else already claims 14807, 14808 or 15258. The piezo test pins down the behaviour: the box is found by id and starts checked with `log_impedance` true. Clicking it turns `log_impedance` false. On the LCR side, the checkboxes have to reflect state_.log without firing commands back, which is why the view blocks signals while it sets them.